The video-info file that each download writes into the temp folder is rewritten in place: it is truncated and then filled. The import program or the thumbnail-sheet tool can be reading it at that moment, and then it sees a truncated or half-written entry. The file should be replaced as a whole, so a reader gets either the earlier entry or the new one. An existing file should keep its permissions, and a failure should be reported clearly.

Right now WriteVideoInfoFile opens the file with wxFile::Create(..., true), which truncates it, and then writes the UTF-8 text. If Create fails it returns and relies on the toolkit's own log. A write failure goes unnoticed. A reader that has the file open, or that opens it between the truncate and the write, gets nothing or a partial entry. The command-script writer already avoided this by writing a temp file beside the target and renaming it over. That code is now moving to a shared ReplaceWholeFile helper in core/whole_file.h, so the video-info writer should call that helper rather than repeat the temp-and-rename steps. I convert to UTF-8 bytes with utf8_str(). On failure I log the file name and written.Reason() with wxLogError, and the entry still goes on as before.

The test should run a batch download twice. In one case there is no earlier file, and it should come out with mode 0644 under umask 022. In the other, an earlier file with mode 0604 is held open by a reader. Both should end up with the exact six-line content, the expected mode, and no leftover temp files beside the target. The held descriptor should still read the earlier text whole. The header comment for WriteVideoInfoFile needs updating too.